The edit box that shows code-page text is not a control object in its own right. It is a set of free functions grafted onto an EDIT window that something else creates. Its state is split: the pending surrogate flag is a heap-allocated bool freed on destruction, and the "already holding" flag is one global shared by every edit. Forms are now becoming peers of their toolkit objects. A TEdit should get the same: a native object that makes its own window, keeps its own state, and answers for its text, length limit and change notices.

Today makeDisplay puts displayProcedure on an existing EDIT through SetWindowSubclass with subclass id 1, and passes a new bool as reference data. That bool remembers a high surrogate already entered as "?". WM_NCDESTROY removes the subclass and deletes the bool. Every message goes through guarded and then displayMessage, which falls back to DefSubclassProc. keepDisplayHeld(HWND) is a separate entry point, probably called when the form sees EN_CHANGE. It uses a single file-level holding flag so that its own SetWindowTextW is not treated as an edit. Creation, text access and the limit all live somewhere else, working on a bare HWND.

The form side is moving to a peer model. FormWindow becomes a ControlWindow built from the TForm. formWindowOf goes through form.Peer(), and the application makes form peers. The key button is getting the same treatment. The edit has to follow, or it is the one control still reached by handle and registry lookups. So I turn it into a DisplayEdit that derives from ControlWindow.

In the constructor, an edit with a parent form asks formWindowOf for the form, creates a child EDIT with WS_CHILD, WS_VISIBLE, WS_TABSTOP and ES_AUTOHSCROLL using the form's handle and nextControlId, and hands it to adopt. An edit without a parent becomes a WS_POPUP with id 0. text and setText convert between AnsiString and wide text. setMaxLength sends EM_SETLIMITTEXT.

The message handling moves into respond, and answerAsClass replaces DefSubclassProc. The surrogate flag and the holding flag become members. A heap bool tied to the window's lifetime is no longer needed, and neither is the WM_NCDESTROY cleanup. Holding per edit is also more exact than a global, because a SetWindowTextW on one edit only raises its own EN_CHANGE. EN_CHANGE now reaches the edit through notified, which calls keepHeld, in the same way BN_CLICKED reaches the button. The form's WM_COMMAND routing probably needs a look so that it forwards codes to the child's peer.

The guarded wrapper disappears from this file. I need to confirm that ControlWindow's window procedure guards respond, or exceptions could escape into the system. focusKeepsSelection stays a file-level counter. Only one click is in flight at a time, and the WM_SETFOCUS it causes comes back inside the same call, so sharing it is fine. namedObjectOf now takes the control object instead of the HWND, so the accessible-names code changes with it. The error_path and commctrl includes go from this file. Callers of makeDisplay and keepDisplayHeld have to be replaced, most likely by the application making an edit peer next to makeFormPeer.

Edge cases to keep:
- A high surrogate is typed as "?" and its low half is swallowed. A stray low surrogate with no pending high half still passes through as its held form.
- Control characters below 0x20 go straight to the class.
- A paste takes the clipboard's first line, cut to roomLeft before it is held by the code page, as the box cuts a typed text, so a pair cut in half becomes "?". It then goes in through EM_REPLACESEL so it can be undone and respects the limit.
- keepHeld places the caret at the held position.

Tests should pin down each of these:
- A character outside the code page turns into "?", and a surrogate pair turns into a single "?".
- A paste stops at the limit minus the text that stays outside the selection.
- setText followed by text round-trips through the code page.
- A change that brings in unheld text is rewritten in place, with the caret where it should be.
- Focus by Tab selects everything, but focus by a click does not.
- An edit with no parent can still be created and used.